A catalogue reader created without a run context currently reports its read failures into the program's own run context. That can pop up the "Ошибка чтения базы данных" box or set exit code 6 for a read nobody asked to report. A reader given no run context should report nothing at all.

Today, going by its comments, TDataBase treats a null TProcessCtrl as "use the program's run context". RunContext() then returns that global context, so a failed read still reaches the program's box and exit code. This ties every reader to process-wide state, including helpers and tests that never meant to report. I would rather make null mean exactly that: no box, no exit code, and RunContext() returns null. Quietly keeping the fallback and adding a separate way to opt out would be less clear. The class itself stays simple. It asks the context for the box and passes exit code 6 to it, and the context decides to show no box in a batch run.

To do this, the constructor must stop substituting the global context, and every failure path must tolerate a null context. I still need to check the call sites that construct TDataBase with a null context but expect reporting. Those should probably pass the program's context explicitly. Tests should pin down three things. With a null context, a failed read shows no box, sets no exit code, and RunContext() is null. With a batch context, the exit code is 6 and no box appears. With an interactive context, the box is shown.